The test sources and some of the app sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initialiser lists are wrapped by hand in different ways. Running the project's formatter therefore rewrites untouched files, which buries real edits in noise during review. I want this file and its neighbours to match the formatter's output exactly, so that a formatter check passes cleanly and later diffs show only meaningful changes. Behaviour must not change at all.

In this test file, the closing `}  // namespace` and the inline remark after the `rowText(5)` expectation use two spaces before `//`, while other code uses one. The `names` list in the backup round-trip test is broken one element per line under an aligned brace. The overwrite-question expectation in the save test runs past the column limit on a single line. The other test, benchmark and app files have the same pattern: two-space trailing comments, and manual wraps that the formatter would join or split differently, such as the `ShowMessage` calls in the track-opening and startup code. The cause is probably hand formatting done before a single formatter style was settled, not any logic problem.

I'll bring everything to what the formatter emits rather than pick a house style by hand. That means one space before trailing comments. Continuation lines get packed up to the column limit, and a break goes after the opening brace or parenthesis when an argument list no longer fits on the first line. Fixing only the worst lines by eye would leave the formatter still wanting to touch them, which defeats the purpose. The wide Japanese string literals need care, because their display width differs from their byte count. I'll accept whatever break the formatter chooses for the `上書き保存しますか？` expectation and the `ファイルを開けません！` message rather than second-guess it. Every touched file has to change in the same pass, or the check keeps failing elsewhere.

No behaviour changes, so no new test is needed. What must hold is that the existing suites still pass untouched. The string literals, path lists and expected values, such as the `QStringList` orders in the move/remove test, must stay identical, and no token may be lost while rewrapping. After that, running the formatter in check mode over these files should report no differences.